Drawing a frame whose rectangle is not wholly inside its pack image, as happens with a damaged descriptor, should leave the target untouched. Copying such a frame is already refused, but drawing it directly is not. Every draw mode should draw nothing and restore the caller's clip, even when a frame's position is near the int limits.

Today the containment rule is a file-local helper, liesInside(frame, image), in the image manager's anonymous namespace. createImage uses it to refuse frames the pack image does not hold. GameImage::draw has no such guard. A frame placed at 2147483647, or with a negative x, is probably drawn from a position that wraps around or falls outside the pack, and it may disturb the target or its clip. The helper already compares width <= image width - x rather than x + width <= image width, which avoids overflow, so its logic is sound. It simply cannot be reached from GameImage.

I'm moving the check onto GameImage as a const member, liesInside(DImage&), so that draw and createImage share one definition. Copying the check into draw would duplicate it. createImage then calls frame->liesInside(*m_image). In draw, the check has to come before any clip is changed, so that an early return leaves the clip as it was. The header comment on draw should say that such frames draw nothing. The test should cover frames far to the right, far below, far left with a huge width, and just left at -1, in the opaque mode, the keyed mode at 255 and the blended mode at 128. It should check that the target stays white and the clip width stays 4.